While a split runs, the main window still takes input. Its edit boxes and buttons stay live, and a book dropped on the window is taken as the new book. When the split finishes, it writes its output folder into the first box and overwrites whatever the user picked or dropped in the meantime. The window should take no input for as long as a split runs: the controls are off, drops are refused, and it still paints and can be closed. Afterwards everything is back as it was, and the box shows the folder the split produced. This matters on both the Qt and the Win32 front ends.

Both toolkits run the split through RunAside. It starts a worker thread and keeps the window pumping events, with an event loop on Qt and a wait on an event handle on Win32, so the window paints. Nothing in that path blocks input. The user can type into 编辑框1, click 按钮1 or 按钮2, or drop a file. When the work ends, the split sets the box to the output folder, which silently replaces the user's choice. A second click could even start another split.

I would fix this where the work is run aside, so every caller gets it, rather than in the split code. On Qt I disable the main window's direct children that are enabled now and not windows of their own. I keep QPointers to them so a child destroyed meanwhile is skipped, and I re-enable only those children afterwards. Controls that were already off stay off. Disabling the whole top-level window would also kill its close box, which should keep working. Drops go through the BookDropTarget filter on the window, not a child, so they need their own check. I set a busy property on the window and have the filter ignore the drop and swallow the event while that property is set. Win32 mirrors this: I disable the enabled child HWNDs, call DragAcceptFiles off, and restore both afterwards, checking IsWindow first. The WM_DROPFILES handler should also skip TakeDroppedBooks when WorkRunsAside() is true, in case a drop arrives anyway.

The property name lives in book_drop.h, so the toolkit file includes it. The Qt test still needs some way to make the split take long enough to act during it. A hook that runs once the book is read, SetBookReadHook in split_tuning, lets the test sleep there and clear the hook afterwards.

The Qt test should do the following. It starts a split and, from a timer while the split runs, checks that 编辑框1, 按钮1 and 按钮2 are disabled and that a drop of another book is refused. After the split it checks that the controls are enabled again, that the box holds the book's folder with a trailing slash, and that the desktop opened that folder. The Win32 test does the same through a slow probe, except that it does not check 按钮2 or that the desktop opened the folder, and it also checks that book2.txt exists.